Turning a zero-based column number into Excel letters is written out three separate times: in the formula text writer, in the interpreter's cell names for circular-reference messages, and in the sheet reader. The sheet reader now also needs cell addresses. I want one shared routine for column letters and A1 addresses so that every place names cells the same way.

Today each copy does the same thing. It counts n down from col + 1 in uint64_t, takes (n - 1) % 26 as each letter, and inserts every letter at the front of a string. These are Writer::column, column_letters in the interpreter and column_name in the sheet reader. The interpreter's cell_name also appends row + 1 itself. I am moving the logic into the formula-text unit as a function that appends column letters to an output string, plus a function that returns an A1 address. The three copies then go away, and the writer, interpreter and sheet reader call the shared code. Callers of the old column_name in the sheet reader still need a look so they can switch over.

The new version collects letters in an 8-char buffer in reverse order and appends them, so nothing is inserted at the front. A uint32_t column needs at most 7 letters, so the bound on the loop should never be reached. I add row + 1 in uint64_t so that UINT32_MAX does not wrap. The Writer class calls the function above its definition, so the header declaration has to be visible there. Tests should cover 0→A, 25→Z, 26→AA, 701→ZZ, 702→AAA, 16383→XFD and UINT32_MAX, plus a1_address(1, 5) giving "F2". They should also check that `$`-prefixed references still come out the same.